The escrow items carry fixed headings. The schedule dialog's caption and the built statement can only show those built-in names, so a user cannot label an item the way their loan labels it. Each item should be nameable. The schedule window and the statement should show the given name, and fall back to the standard heading when none is given. Existing dialogs and tests should keep their current look.

Today `CDisbursements` is built from a parent and an item number, and it works out its caption from that number alone. `ScheduleCaption` likewise takes just the number. `BuildStatement` takes the schedules, the inputs and a year, with no way to pass names. To let names vary, I give the heading to the dialog and to the caption helper explicitly, and I give the statement builder the set of named items. The dialog stays a plain view of whatever heading it is handed, and it does not look names up itself. A shared table of default headings lives in the escrow core. Callers that don't care can index it, using index 4 for item 5, since items count from 1 and the table from 0.

In this file's list of program dialogs, the "schedule" entry keeps item 5 with its default heading, so the comment about it having the longest caption still holds. The named statement gets an empty set of names, which should probably mean all defaults. Other tests that wait for a schedule by caption need the heading too. Tests should pin down that default captions are unchanged, and that a custom name reaches both the schedule caption and the statement. Since a user-supplied name can be longer than any default, the "longest caption" choice for the layout check is worth another look.